When a validation record has gaps and there is no warm-up, the data line gives the criteria coverage twice: once as "criteria over all" and then again with the count of measured points. The two disagree. The line should state the coverage once, as the measured-point count.

DataLine handles the gap case by building the plain line with empty sums and then appending "; " plus CriteriaPointsText(sums). The plain line probably ends with a "criteria over all …" clause when warmUp is 0. So the output first claims every point is judged, then says only some of them have values. With a warm-up the plain line probably reads differently, and appending still makes sense there, so I leave that branch as it is. For warmUp == 0 I cut the plain line at the last "criteria over all" and put CriteriaPointsText in its place. That keeps whatever separator comes before the clause, and it saves me from copying the body that builds the line.

I need to check what CriteriaPointsText produces, so the spliced text reads as a whole clause. One edge case: if rfind finds nothing, substr(0, npos) keeps the whole line and the text gets stuck on with no separator. I should confirm the clause is always there when warmUp is 0. Tests should pin the exact strings for a gapped record with and without warm-up, and check that "criteria over all" is gone in the no-warm-up case.